On the score-entry tab (得点入力), nothing tells the operator how many competitors in the selected group still have no score. Nothing helps them find those competitors either. They have to scroll the whole table looking for blanks.

Under the table's last row, and inside the window, we want a line that reads like "未入力の選手　72名". Next to it there should be a button that opens a list titled "未入力の確認". The list names each missing competitor as "4組2番　選手1-20（緑会1）". Clicking an entry should move the entry cursor to that competitor's row and slot. This matters because on a busy day, missed scores are easy to overlook.

The score-entry tab already tracks where the cursor sits through the form's EntryRow and EntrySlot. The grid ends at GridBottom, measured from the top of Image28. Clicking Label54 opens the tab and Label44 picks group A. I probably need to extend the form so that it computes the set of competitors in the current group with no score. The form should show that count in a label named MissingCount, placed below the grid. It should also enable a MissingList button, and both names are what the test looks up.

For the list I want to reuse ListChoiceWindow rather than build a new dialog. Going through the platform's dialog hook keeps it testable, because answerDialog can inspect the dialog and click inside it. The window title is "未入力の確認". Each line has the form "N組M番　name（club）". Choosing a line has to turn the display numbering back into indices: "4組2番" means EntryRow 3 and EntrySlot 1, so both are zero-based. Mapping the list rows back through a stored vector, rather than parsing the text, avoids mistakes when names contain odd characters.

There are edge cases. When every score is in, the count should probably read zero and the button should be disabled. The label and button must fit inside the central widget's rect even on the smallest window size. Cancelling the dialog must leave the cursor where it was. No message boxes should appear, since the test checks that boxes stays empty. The count has to be refreshed whenever a score is entered or the group changes. I still need to check every path that edits scores, so that the label doesn't go stale.

The test stores a meeting, opens group A, and expects 72 missing competitors. It checks that the label is visible and sits below GridBottom, and that the button is visible and inside the window. It clicks the 20th item, after scrolling to it, and checks that its text is "4組2番　選手1-20（緑会1）". It then checks that the cursor moved to row 3, slot 1. The test needs the QLabel and QListWidget includes.